The shared test helper that describes a synthetic BMP file for the decoder tests has a name ending in "Spec". That reads as if it were the BMP format specification, when it only records how one test file is laid out: its dimensions, bit depth, info-header size, whether it carries a file header, pixel offset and pixel bytes. The tga helper's comment likewise calls its zeroed colour-map bytes a "specification". The helper's name and comments should say plainly what they describe, and every decoder test should keep building exactly the same bytes as it does today.

Right now the test helper header defines a struct called BmpSpec. It holds defaulted members: width 1, height 1, bitCount 24, headerSize 40, plus further fields the tests set, such as fileHeader, pixels and pixelOffset. bmpBytes takes it by const reference and serialises it into a 40-byte info header, preceded by a "BM" file header unless fileHeader is false. In the BMP decoder tests, every case declares a local BmpSpec s, fills in a few fields and passes it to bmpBytes. In the hostile-files case it is also copied into a second variable, t, that gets mutated.

The trouble is only in the naming. "Spec" suggests the format specification or a requirements object. What the struct really holds is the layout of one generated file. The comment above it already says it is a BMP with a 40-byte info header. I want to rename it BmpLayout. In the same spirit, I want the tgaHeader comment for the five zeroed colour-map bytes to say "colour-map fields" rather than "specification", so the word stops being overloaded in this header. I could keep BmpSpec as a type alias alongside the new name so nothing breaks. But that would leave two names for one thing, which is the kind of confusion I am trying to remove. A clean rename is better, since the struct is only a test helper.

What has to change follows directly. I need the struct definition, the parameter type of bmpBytes, and every declaration in the decoder tests. That covers the padding, top-down, palette, packed-DIB, sixteen-bit, run-length, newer-header and hostile-file cases, including the copy-initialised t and its later reassignment from s. Member names and defaults stay exactly as they are, so no field assignment in the tests changes. Other test files that include the helper header might use the old name too. I still need to search the project for BmpSpec so that nothing is left referring to a type that no longer exists.

Behaviour must not move at all. No new test is needed. What pins this down is that the existing decoder tests compile against the renamed type and still pass unchanged. That includes the hostile-file cases that expect "Image file conversion error." for a pixel offset past the end, and the loop over header sizes 108, 124, 64 and 0 that expects decodeBmp to return nullptr. Because the comment edit in the tga helper touches only a comment, the bytes tgaHeader produces stay identical.